Files dropped into the import directory are sometimes never imported. Only a freshly added file triggers an import, so a file that was imported and later overwritten with new contents is ignored. When the watcher's change queue overflows, files that arrived in the meantime are silently lost. A rescan or duplicate notification could also import the same file twice. Wanted: every new or rewritten XML or spreadsheet file in the watched tree is imported exactly once per version, even after lost notifications. Anything that is not a regular file is refused at once, without the usual waits.

Today `HandleDirectoryChange` first waits while a mail import is in progress. It then returns unless the record's action is `kAdded`. After that it checks the lower-case extension against the enabled imports and calls `ProcessNewFile`. It keeps no memory of what it has already handled. So a modification of an imported file is dropped, a lost-changes notice from the kernel is dropped, and nothing could stop a file from being processed twice if it were reached by two routes.

I'll give the dispatch a record of the files it has seen. Each entry describes a file as it was when it was handed to its import. `HandleDirectoryChange` and `ProcessNewFile` both take that record. On `kChangesLost` I journal a line about the overflow and walk the tree for files not seen as they are now. I skip any file that is already unchanged, because its own record may have been handled first. An added file that is already unchanged is skipped, and a modified file that was handled before goes through again. The extension checks move into one helper so the rescan uses the same rules. The record lives in `DirectoryWatch`, not in each watcher, so it survives watcher restarts. It is not persisted, so it lasts only while the program runs.

`ProcessNewFile` should refuse non-regular paths before its 5 s wait, and it remembers the file as it was when handed over. The header comment now says a file with no registered import is left alone. The `.cpp` probably still needs checking to make sure it matches. Tests should cover these cases: an overflow triggers a journalled rescan that picks up unseen files; an added record after a rescan does not import the file twice; a modified file is reimported; a directory is refused without waiting.